When a book is opened from the command line, its first page is already decoded on a separate thread while the window and device start up. On a device that rasterises on the CPU, though, the loader still has to build the page's three reduced levels itself after taking those pixels, so the first page shows later than it could. The reading thread should also make the reduced levels when the device turns out to be CPU-based, and leave them to the loader otherwise. The uploaded page must be identical at every level, whichever thread made the levels.

Today the read-ahead thread decodes the chosen page and stops. In `pageLoader`, `takeReadAhead` hands back only the `PagePixels`. When `renderer_cpu_device(renderer)` is true, the loader then calls `makePixelLevels` on its own arena before `uploadPage`. So on a CPU device the level building sits on the path to the first frame, even though the reading thread could have done it right after decoding. It did have the time, because the device was still coming up.

The reading thread starts before the renderer exists, so it cannot know in advance whether levels are wanted. I will keep a flag on the read-ahead that starts out true, because levels are cheap right after a decode. The application thread sets it once `renderer_create` returns, from `renderer && renderer_cpu_device(renderer)`. The thread reads the flag after decoding. A relaxed atomic is enough here. If the flag arrives too late, the worst result is levels that go unused or levels the loader builds itself, and both give correct output. I could have made the loader wait for the device before the read-ahead starts, but that throws away the overlap, which is the whole point. `takeReadAhead` gets an out parameter that points at the thread's levels when it made them and is set to null otherwise, including every path that returns false.

In the loader, levels come from the read-ahead only when the device is the CPU and `madeLevels` is non-null. On a GPU device, any levels the thread made anyway are ignored and the GPU draws the levels as before. When no levels were made, the loader falls back to `makePixelLevels`. The levels live in the read-ahead's arena, so they stay valid until `finishReadAhead`, and that already happens after the upload. I will also add a "page-uploaded" trace mark to go with "page-levels". Besides that, the header comment and the signature need updating, and so does every other caller of `takeReadAhead`, which still needs a look.

There are edge cases. A read-ahead for a different page or a different path still returns false, with null levels and a cleared `request->readAhead`. A failed `makePixelLevels` leaves `levelsMade` false, so the loader tries again itself. A null read-ahead has to be tolerated by the new setter, because no book may be named on the command line.

The existing test runs through cases of source index and path. I will add a `cpuLevels` field and a case where it is false for the right page. For each case I will check that levels are returned exactly when the page is taken and CPU levels were wanted. When they are, level 0 must alias the taken pixels. Each further level must have sides equal to `halved_side` of the level before, from `render/passes.h`, and must have non-null pixels. The end-to-end part should compare all four levels read back from the GPU, not just level 0, between the page served by the read-ahead and the page the loader reads itself. That proves the two ways of making levels give the same textures.